The results-pane test fixture no longer matches how batches are tracked. Grid lists, grid counts and the executing flag now belong to the execution control's batch state, not to the session. The fixture still adds grids by writing straight into the session's record and pushing widgets itself, so the tests neither build nor exercise the real new-grid path. The fixture should add grids the way a running batch does and let tests put the control into an executing batch. Tests should also be able to read that batch's state, so pane behaviour is checked against what the application actually does.

Today `addGrid` calls `pane->createGrid`, pushes the store onto `record.gridList` and sets `record.gridCount` from the list size. That no longer fits. Result navigation now reads `gridList` and `gridCount()` from a `BatchState` owned by the control, and the count is derived from the list, not stored. The session has nothing to write into. Three of the headers the fixture includes have also moved from `session/` to `execution/`.

I would rather drive grids through `control.onNewGrid(grid)` than poke the batch state directly. `batch()` only hands out a const reference, and the real path is what the tests should cover. That path probably calls back into the view, so the fixture, as the `ExecutionView`, has to supply `addGridWindow`, `setGridShown`, `presentGrid` and `gridRowsChanged`, each forwarding to the pane. `addGridWindow` receives a `ResultSink`, so it casts to `GridStore` before `createGrid`. In these tests every sink is a `GridStore`, and a failed cast would hand the pane a null store. After `onNewGrid` I look the widget up with `pane->gridFor` instead of keeping the pointer `createGrid` returns.

The control probably ignores new grids unless a batch is running. So I need `startBatch`: connect `record` to the test driver reporting `DBMS_NAME=SQL Server`, run `select 1` with a chosen `BatchOutput`, and assert the control is executing. Because the worker's messages go nowhere, the batch stays open until a test feeds it the ending messages. Grids must be added only after this call. Tests should check that the batch's grid count follows the grids added, that the grid shown and the result-info text match, and that switching between grids-mode and text-mode batches behaves as the pane expects.